The suspend test for recording overruns checks the recorded file with its own hand-written frame loop. It walks the pattern up to the point of suspend, counts the silent frames, and checks the first frame after them. That approach misses problems in the rest of the file and repeats logic the other recording tests already share. The suspend case should be checked against the whole expected recording, with the silence allowed at the suspend point, the way the other overrun checks are.

Right now the suspend test reads in1.wav and asserts it is valid with exactly 18 × 4096 frames. It checks that the first 3 × 4096 frames follow the pattern, then advances over zero samples. It bounds that silent stretch by c.minSilence and c.maxSilence and confirms the next frame is pattern frame 3 × 4096. Everything after that single frame goes unchecked, and header fields are not looked at. The slow-storage test is moving to the same approach: build a Source that records which parts are expected lost, then hand the whole file to ExpectRecording. I want the suspend test to match it.

The approach is to measure the gap first, starting at frame 3 × 4096 and counting zero samples while staying inside w.Frames(). The existing min and max bounds stay on that gap. I then set src.lostFrames to the half-open range from 3 × 4096 to 3 × 4096 + gap and call ExpectRecording. I pass 18 × 4096 as the total, 4096 as the period, and the gap's end position and length. That way ExpectRecording, not the test, owns the check that the rest of the file resumes correctly.

I think ExpectRecording probably also checks validity and frame count, which is why the separate asserts can go, but I still need to confirm its parameters carry that meaning. Lost frames are a frame-level range here, unlike the whole-period lostPeriods used for slow storage, because a suspend need not line up with a period. The bounds check on the gap loop keeps a file that is all silence from reading past its end.